With --max-error, kvt compress codes solvent atoms the same way as the solute, so whole-system files code water poorly. Solvent should be coded molecule by molecule from its own past. With a topology, water and ions should be chosen by default, and the user should be able to pick the solvent atoms with --solvent SEL.

The compress command passes its options through check_arguments with a fixed list of 19 valued options. Any option outside that list is probably rejected, so --solvent cannot reach bounded_options until it joins that list. bounded_options now ignores its Input argument. It is about to read --solvent, turn the solvent runs of the plan into bounded.groups, and fail in two cases: when --solvent is given without --max-error, and when it is given without a topology. This file only needs the array grown to 20 entries with "--solvent" appended. I keep it a valued option rather than a flag because it carries a selection.

The usage text and the header comment change along with it. A test should pin these down. Compressing the dodecahedron system with --top and --max-error gives time_only plans for every atom after the first 200, each referring only inside its own molecule. The expanded output stays within E. --solvent without --max-error should fail with its message.